The batch-delete job refuses to empty an order folder that is empty or relative, a disk or share root, or the branch's common root (or a folder holding it). It still accepts the account's home folder, the program's own folder, or a folder holding either. That could wipe user data or the installation. Refuse those too, with a clear message.

Today orderFolderRefusal turns down an empty or relative netpath and a disk root, and it turns down a folder when PathUtil::isInside(commonRoot, netpath) holds, meaning netpath is the common root or contains it. A netpath that equals QDir::homePath() or QCoreApplication::applicationDirPath(), or that contains one of them, gets through, and the order folder is then emptied as a whole. I will use the same isInside test for these two paths. That blocks the folder itself and any folder holding it, and the check stays consistent with the common-root rule. It means adding the QCoreApplication include. I skip either path when it is empty.

Folders inside home must still be allowed, because orders may really live under the user's folder. The header comment has to list the new cases. Tests should show three things: the home folder is refused with "用户或程序的目录"; the parent of applicationDirPath is refused too; and a subfolder of home, such as home + "/订单/A1-1", returns an empty refusal.